The test helper that clears an environment variable for a scope calls the POSIX unsetenv directly in its constructor. That does not build on Windows, even though the destructor already handles Windows. The "remove variable" mode should work on every supported platform.

ScopedEnv has a constructor taking std::nullopt_t that records any existing value in old_ and then calls ::unsetenv(name) unconditionally. The destructor, when no old value existed, already branches on _WIN32 and uses ::_putenv_s(name_, "") there, falling back to ::unsetenv elsewhere. So the restore path is portable but the removal path is not, and the nullopt constructor breaks the Windows build wherever the helper is compiled.

Rather than copy the #ifdef block into the constructor, I will pull it into a private unset() member that sits next to the existing set() and call it from both places. That keeps one definition of "remove" per platform. On Windows, putting an empty value removes the variable from the CRT environment, which matches the destructor's behaviour today. A test should confirm that getenv returns null inside the scope and that the original value, or its absence, comes back after the scope ends.